The ERP user that the server queries write into the audit tables (tbl_log, tbl_logexclusao) and into the "usuarioatu" column cannot be named by the caller on the data module. A program that embeds this code needs every change and deletion it logs to carry the code and name of whoever is working. Otherwise the audit trail says nothing useful about who did what. The data module should hold that user, starting at code 0 and no name. Whatever the caller sets should reach every later statement, including from a queries object obtained before the user was named.

The data module, ConnectionDM, builds its statement builder and server queries lazily through SQLDefs() and Queries(). Callers keep the ServerQueries reference it hands out. I still need to check how ServerQueries learns the user it writes into tbl_log.usuario, tbl_log.usuarionome, the matching tbl_logexclusao columns and usuarioatu. If it takes a code and name once when it is built, a caller who fetches Queries() first and names the user afterwards gets stale or empty values. That is the ordering a real caller is likely to hit.

I plan to give ConnectionDM an AuditUser member, holding a code and a name, with getters and setters. ServerQueries gets a reference to that member and reads it at every statement. The member has to be declared before queries_, so it is constructed before the queries that point at it and destroyed after them. One alternative is to rebuild the queries whenever the user changes, but that would leave callers holding a dangling reference to the old object. Another is to pass the user into every UpdateTable or InsertLogExclusao call, which would spread the concern across every call site. A shared reference keeps the existing signatures and lifetime as they are.

The defaults matter. The updater itself never names a user, so with nobody set the rows must keep carrying code 0 and an empty name, and the getters must report exactly that. Switching users between statements has to take effect on the next statement, not be cached. The name also drives SystemEmpresa's key. That is handled separately: SystemEmpresa binds to whatever name is current on its first call. The audit user, by contrast, is read live.

In the settings test I will add a case on the Loja profile's data database. It creates tbl_log, tbl_logexclusao and a tbl_produto with a usuarioatu column, connects, and first checks that the data module reports code 0 and an empty name. It takes Queries() before any user is set. Then, for two users (7 "maria" and 12 "joao"), it sets code and name, checks the getters round-trip, and calls UpdateTable on tbl_produto.nome. After each update, usuarioatu must hold that iteration's code. After the update it calls InsertLogExclusao with the new value as the data. At the end, tbl_log ordered by id must give valornovo, usuario and usuarionome as the two users in order, and tbl_logexclusao must give the same triples for dados.

Using the same queries object across both users proves that the value is read per statement rather than captured once. The test needs std::int64_t for the codes, so I will include cstdint, and I will add a Rows alias from MariaDbServer so the expected result sets read cleanly.